Two free functions in the course editor are still named like widget click handlers (`cmdCorsoRifB111_Click` and `CmbCicloFin_Click`), even though they are plain logic. One picks the reference course for the financial cycle shown. The other handles a change of that cycle. The names describe which control fires them, not what they do. That makes them hard to find and misleading to read, both in the editor code and in its tests. They should be named for their purpose, choosing the reference course and changing the financial cycle, with exactly the same behaviour as today.

Both functions are already free of any widget. The reference-course one takes a `Prompt`, the `CourseEditorState`, the cycle text shown and an `apriPicker` callback. With an empty cycle it asks `TestoSelezionareCiclo` with no icon and an Ok button, and returns nothing. Otherwise it clears the last choice, lets the callback open the picker, and returns the `TestiRiferimento` for the course chosen there, or nothing when none was. The cycle one takes the first space-separated field of the shown text through `CampoSeparato`. If that code differs from `CicloFinanziarioCorrente` while `txtCorsoRifB111` is not empty, it goes on to ask before accepting or refusing the change. Only their names still point at controls.

I will rename them in place to `scegliCorsoRiferimento` and `cambioCicloFinanziario`. I considered keeping the old names as thin forwarding wrappers, but that leaves two names for one thing, and the point is to drop the control-shaped ones. Signatures stay as they are, including the `txtCorsoRifB111` reference parameter, because renaming that would reach into what the form shows. Changing it is a separate matter. The doc comments in the header already describe behaviour, not controls, so only the declarations move.

The declarations and definitions change together. The tests call both functions directly, so every call site there follows, and continuation lines get re-indented to the new name lengths. The form code that wires these to the real button and combo box probably calls them too. I still need to find and update those callers. No behaviour changes, so no branch or edge case is affected.

The tests keep their expectations and should go on pinning the same things. With no cycle shown, the prompt appears with `Prompt::Icon::None` and the picker never opens. A pick is cleared before the picker runs: the callback sees `IdAttivita` of -1, and a pick with no course gives no result and leaves `TotIter` empty. A chosen course yields the expected reference text and activity id. For a cycle change, the tests check the result of `cambioCicloFinanziario` along with whether `CicloFinanziarioCorrente` and the reference text are updated. A clean build plus those passing tests confirms the rename lost nothing.